The helper's client-check threads, and those behind blocking dispatch queues, stay alive for the whole process even when no work arrives. An idle helper should hold no such threads. They should start only when checks come in and end after a while without work.

Today HelperClientCheck runs its own pool: a mutex, a condition variable, a deque of work, a stopping_ flag and a vector of threads running run(). These are probably started up front and wait forever. createBlocking does the same with an asio::thread_pool. So I am writing one pool, platform::BlockingPool, and using it in both places rather than keeping two fixed pools. It starts threads only for tasks that idle or starting threads cannot take, never more than the maximum. A thread leaves after the idle timeout, and the destructor waits for running tasks and drops queued ones.

Member order matters here. Members are destroyed in reverse order, so threads_{kThreads} must be declared after cache_. Its destructor then waits for running checks before the cache they use goes away. The .cpp still needs a look: the hand-written constructor, destructor and run() go, and requirement() posts to threads_. Tests should pin down lazy start, the thread cap, exit after idle time, the destructor waiting for running tasks, and queued tasks being dropped.